The eight-frame mixing kernel spends more time than it should rearranging signal data before it sums. Each block of eight frames by eight lanes is copied into registers and then transposed with three rounds of shuffles. The last round moves whole halves across the 256-bit register, and that kind of shuffle is slow on common x86 hardware. I want this kernel's transposition to be cheaper on both the mono and stereo paths. The mixed output must stay bit-for-bit identical to what it is today.

Today `mixEightFrames` copies 64 floats of `signalLeft` straight into `rows` and calls `transpose8`. For stereo it does the same with `signalRight` into `rowsRight`. `transpose8` is a standard three-stage 8×8 transpose. The first two stages, the `t` and `s` vectors, only interleave elements inside each 128-bit half, which maps to cheap in-lane unpacks and shuffles. The third stage builds the final rows from the low or high halves of `s0..s7` and their partners. That is a cross-lane permute, and there are eight of them per transpose, sixteen for a stereo block. On AVX those permutes have higher latency and compete for a narrow set of ports, so they probably dominate the shuffle cost.

The cross-lane step only decides which 128-bit half of a frame ends up in which half of a register. Memory can do that for free. If each 256-bit vector is assembled from two 128-bit loads, one taken from frame f and one from frame f + 4, then the halves already sit where the third stage would have put them. For lanes 0..3 I take the first four floats of each frame and call the result `low[f]`. For lanes 4..7 I take the last four and call it `high[f]`. Then only a 4×4 transpose inside each half is left to do. That is exactly the first two stages of the old routine, applied separately to `low` and to `high`. The `high` side writes `rows[4..7]`. Checking the indices, `rows[l]` ends up holding frame f's lane l at position f for all eight frames, which is the same layout `transpose8` produced. Nothing downstream of the load has to change.

I considered keeping `transpose8` and only changing its last stage to different shuffle masks, but any mask that mixes halves still needs a cross-lane instruction. Letting the loads do the half placement is what actually removes it. The extra loads are 128-bit reads, and combining two of them with a shufflevector should compile to a load plus an insert-from-memory, which is cheap. I still want to look at the generated code to confirm the compiler does not turn it into something worse.

`memcpy` into `Vector4` keeps the reads free of alignment assumptions, just as the old 64-float `memcpy` was. The function reads the same 64 floats at the same offsets, only in a different order, so it has the same input-size requirement as before. The Mono path still transposes `signalLeft` once and reuses `rows` for the right channel through `right`. Only data movement changes, and the arithmetic order is untouched, so the output should be bit-identical.

`transpose8` goes away. I need to check the rest of the project for other callers before I delete it. The comment above `mixEightFrames` should point at the new loading routine.

A test should fill each frame and lane with a distinct value, so that any mis-ordered lane or swapped half shows up. It should compare the mix against a scalar reference of the per-lane gain sums, on both the Mono and stereo instantiations. It should also cover more than one `active`/`count` pattern, including a lane subset that touches only lanes 4..7. The values and gains should be non-trivial so that equality is meaningful. Exact equality with the previous output is the expectation.